The variables editor does not keep its pane sizes. When it is reopened, especially at a different window size, the data tree's width and the expression box's height drift away from what they were when it was closed. Both panes should reopen exactly as the author left them, whether or not the window size changes.

Today Hiding stores ExprPanel's height as Split1Pos and Panel's width as Split2Pos, and Showing probably restores them. But neither Splitter1 nor Splitter2 has a stretch factor, so when the window grows or shrinks, and even when a splitter handle takes its own room, the splitter spreads the difference over both of its panes. The sizes I saved then come back shifted. I want the tree, which sits at index 0 of each splitter, to absorb every change, so I give index 0 a stretch factor of 1 in both splitters. That is simpler and more robust than recomputing sizes after every resize.

There is a second problem. A scripted run that never shows the window still calls Hiding, and it writes sizes from a widget that was never laid out. Those values are meaningless and overwrite good ones. I only fetch Settings() when windowHandle() is non-null. The test opens the editor four times, at 640×420, then 900×640 twice, then 700×500. It expects the designed data tree width of 400 on the first opening, and the same tree width and expression height on every opening after that.